The command-line flags are defined in one place and described in another. The parser reads each flag, and the usage text is written by hand as a separate string. As flags are added, the two can drift: a flag may go unlisted, be listed twice, or be described with the wrong value form. The goal is for every flag to be named, described and read from a single source, so --help always matches what the parser accepts. The usage text should group flags into sections that follow the order of a run. The city-name suggestion helper also belongs with the city code, not with the command line.

Today parseCommandLine and commandLineUsage each keep their own knowledge of the flags. In the implementation the parser probably leans on a map of std::function handlers, judging by the <map> and <functional> includes that go away. The usage string is maintained alongside it by hand. Nothing ties the two together, so a flag added to one can be missed in the other. I want a single table, exposed through commandLineFlags() as a span of CommandLineFlag rows. The parser dispatches from it and the usage text is generated from it. Each row carries the name, an optional value placeholder, a FlagSection, and help text where '\n' starts a new line. It then holds exactly one of three behaviours: a bool member pointer for a switch, a read function that stores the value or reports a problem, or a CommandLineAction for --help and --version.

I use a plain function pointer and a member pointer rather than std::function, so the table can be a static array with designated initializers and captureless lambdas. The FlagSection enum fixes the order of the --help headings: Output, Place, Instant, View, TimeLapse, Other. I also add horizonGiven, because a default of 0.0 cannot tell an absent --horizon from an explicit zero.

For edge cases, a switch given "=1" must be refused with "takes no value". A valued flag given alone must fail with "<flag> needs a value". "--help=1" should be reported as an unknown flag. The test should walk the table and check several things: each name appears exactly once at the start of a usage line, every row has help text, switches set their member, and valued flags demand a value. It should also check that the section headings appear once, in order. closeCityNames moves next to rankCityNames in the city code, gaining a distance cutoff, so callers of it need their includes checked.